Transposing a row store rereads the whole input once for every pass. When R * 8 is large, each pass holds only a few output rows, so the input bytes read grow with the number of passes. The transposition should read each input byte once in total, whatever the pass size. Memory should stay bounded by the pass buffer plus a small per-pass piece. Callers that spool large blocks need to choose the pass size themselves, which also lets tests force many small passes. The default pass should also be larger than 2 MiB.

Today zttrans allocates one full input row of M doubles and a pass buffer of width * R * 8 bytes, with width = min(max(ZT_PASS_BYTES, R * 8) / (R * 8), M). At the start of each pass it points the input back to 0 and reads all R rows in full. It keeps only the columns first .. first + count − 1 and scatters them with zvmovj1 into the pass buffer. The number of passes is about M / width, so the input is read that many times over. Most of every read is thrown away.

The fix I want is for each pass to read only its own slice of each row. I point the input at j * inputRowBytes + first * 8 and read count * 8 bytes into a buffer of width doubles. The whole-row buffer goes away, and across all passes every input byte is read exactly once. I could keep whole-row reads and just raise the pass size, but that only reduces the number of rereads and does not remove them. The extra positioning costs one call per row per pass. When a single pass takes every column (count == M), the rows follow each other in the file, so I only need to position at j == 0.

The offset j * inputRowBytes + first * 8 must not overflow. So I reject with 5 when R > kLargestByteCount / inputRowBytes, which also bounds R * M * 8. I put the pass size behind a new entry point taking passBytes, and zttrans calls it with ZT_PASS_BYTES. A passBytes below 8 counts as 8, so width is at least one column. On a failed read, end of file still gives 2 and anything else gives 4. I want the status logged in both cases. A failed positioning gives 4.

The header comment must describe the new reading pattern, the memory bound (pass buffer plus w doubles) and the extra case for 5. ZT_PASS_BYTES rises to 64 MiB, matching the budget the event dummy block uses when it spools through these files. The failure test's label for the first allocation changes, because that allocation is now the per-pass slice rather than a full row. The allocation order (slice, then pass) stays the same, so the injected failure counts still line up.

The test should record the store's bytes read around each transposition and expect exactly R * M * 8, proving the single read. The existing cases keep their 2 MiB passes through the new entry point. New cases should cover spilled files with a tiny pass of a few columns, a passBytes of 1 that falls to one column per pass, and the default pass taking all 600 columns of 1000 rows at once. The output must still match a plain transpose, and the memory block count must be unchanged.